On MySQL or MariaDB reached through ODBC, text values that contain a backslash are read wrongly. A search such as "zzz\" or a value holding "\'" can end its quotes early or change what the statement means. Text quoting is moving to one rule for every dialect: a quote is doubled and a backslash is an ordinary character. ODBC sessions to MySQL or MariaDB must read text the same way the native connector's sessions do, so user values reach the server intact. If a session cannot be set up that way, it should not be used. Statements that are meant to run without a time-out should also get none over ODBC.

Today `connect()` allocates the environment and connection handles, connects, and stores them in `env_` and `dbc_`. It does not look at which DBMS it reached. `select` and `execute` always pass `timeout_` to `runStatement`. `dialect::escapeText` is being reduced to doubling single quotes and no longer escapes backslashes for MySQL. That is only right if the server treats a backslash as a plain character, which needs NO_BACKSLASH_ESCAPES in the session. The native connection probably gets this through the new `dialect::sessionSetup`. An ODBC DSN pointing at MySQL or MariaDB would still run in the server's default mode, so "zzz\" would escape its closing quote.

I could keep backslash escaping only for ODBC. But escaping is chosen by dialect text, not by connection, so the session has to match instead. After a successful connect I ask `SQLGetInfoW` for `SQL_DBMS_NAME`. The length it returns is in bytes, so I divide by `sizeof(SQLWCHAR)` and cap the result at 63 characters for the 64-wide buffer. If the name contains "MySQL" or "MariaDB", ignoring case, I run `sessionSetup("MYSQL")` with a time-out of 0. That statement adds NO_BACKSLASH_ESCAPES only when it is missing and keeps the existing modes. If it throws, I disconnect, free both handles and rethrow, so `dbc_` stays unset and the next call tries again. If `SQLGetInfoW` itself fails, nothing runs; I should check whether that case deserves the same refusal. Separately, `select` and `execute` pass 0 when `noTimeout_` is set.

Tests should cover several cases. A value ending in a backslash, and one holding "\'", should each round-trip unchanged over ODBC against MySQL. A non-MySQL DBMS should get no setup statement. A failed setup should leave the connection unstored. With `noTimeout_` set, `runStatement` should receive 0.